A card number typed into the merchant field with line breaks between its groups still reaches the error log partly readable. Fields a client sends should be masked the way the client library reads a card number, whatever separates the digits, so no card's digits leak.

In admitRequest, an unknown merchant is logged with requestText_ as it arrived, and a refused record is logged with refused->field. The comment says the logger masks card numbers and escapes control bytes. That masking is probably the general maskCardNumbers rule, and it treats a line break as the end of a number. The client library, however, reads digits separated by anything, line breaks included, as one card number. So "4111\n1111\n1111\n1111" is a card to the client and ordinary text to the log. I don't want to widen maskCardNumbers itself, because host replies and log lines hold columns of amounts that would become asterisks.

So I'm adding maskField for client fields only. It joins the digits across any separators and masks any number of 12 or more digits, even one that fails the check digit, since a mistyped card is still a card. I apply it before logErr escapes the text. In this file that covers both log calls. The VOID position in markVoid and in record's keyText needs the same treatment.

The general rule is widened too: across line breaks it only joins digits that make a plausible card, 13 to 19 digits passing the check digit. A column of amounts then stays readable.

Tests should pin down several things. Merchant fields split by \n, \r\n, \v or \f must come out masked in the log. A trailing "\r\n1250" joins the number, so the last four shown change. Short values like "shop1" or an 11-digit reference stay untouched.